The menu's time-out restarts on any input event, so a mouse, a chattering receiver or a stuck key can keep the box in the boot menu forever. Only a real key stroke of the remote should restart the time-out, and no stage should last without limit.

Today both stages restart the time-out whenever read_key returns anything other than no_input. That includes other_input, which stands for events whose deciding one was not a key release. It also includes any key code, such as a mouse button or noise decoded as a code. A device that sends events without end therefore never lets the deadline pass. I want a single predicate in this header, declared next to read_key, that says whether a result counts as the user's doing. It should be true only for the release of a key the menu knows: the digits, the colour keys, the arrows, OK, ENTER, EXIT and ESC. Releases only, so that each stroke counts once and auto-repeat from a stuck key does not count.

The implementation can sit beside open_input_devices as a fixed list of those key codes. Both selection_stage and pin_stage then call renews_timeout in place of their own check against no_input. In pin_stage, act_on_key runs only when renews_timeout is true. A remote that really does send keys by itself would still hold the menu. So I also cap each stage with a stage end of ten minutes, set when the stage starts, and renew_deadline never moves the deadline past it. Tests should check that ENTER and ESC act as OK and EXIT. They should also check that other_input and unknown codes leave the countdown running, and that renewals stop at the stage's latest end.